Several test files for the WMV/WMA decoder library, and the library's own source, do not match the formatting style the rest of the project follows. Some lines run past the column limit. Tiny one-statement functions are spread over four lines. Case tables are packed unevenly, and trailing comments in one table are misaligned. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Today the decoder library test file holds helpers like CanUnloadNow as four-line bodies that wrap a single return. Several assertions run past the column limit: the FAILED check on ReceiveConnection for the WAV-behind-ASF case, the registry key comparison using the "Otro" value, the EXPECT_EQ on the class key's default value, the lookup of the filter instance key, and the ASSERT_EQ on BuildAudioGraph with its streamed error message. The same patterns appear in the library source. That covers ClassKey, DllCanUnloadNow and DllUnregisterServer. They also appear in the decoder filter tests and in the media helper tests. None of this is wrong at runtime. It simply disagrees with what the formatter would emit, so anyone who formats a file they touch ends up carrying unrelated churn.

The cause is that these files were written or edited without the formatter being run over them. The fix is to apply the project's formatting rules as they stand. I should not hand-tune the layout to my own taste, and I should not change the rules to fit the current code. The rules probably allow short functions on a single line and break long call arguments at the column limit. So the one-line helpers collapse, and the long expressions break after the opening parenthesis, after an argument or `=`, inside a nested brace initialiser, or before the streamed `<<` message. Adjusting the configuration instead would touch every other file in the project, which is the opposite of what I want.

There are a few places where mechanical reformatting needs a second look. The filter instance key is built from two adjacent string literals inside QStringLiteral. When the line is rebroken, the literals must stay adjacent within the macro so the concatenated key is identical. The nested brace initialiser for the "Otro" registry entry has to keep the same nesting when it wraps. Otherwise the map passed to ReplaceRegistryKeys would change shape. The `<< error.toStdString()` continuation must stay attached to the ASSERT_EQ, so that the diagnostic still prints on failure.

The case tables deserve care too. In the media extension table, the formatter puts one entry per row rather than the current uneven two-per-row packing. In the media time and rate tables, it re-aligns the columns. In the read table, the trailing comments shift by a column to align. These are whitespace-only edits. Still, I want to confirm that no entry is dropped or reordered, because the loops iterate over every row.

Beyond this file, the same pass covers the decoder library source, the decoder filter tests and the media helper tests. Connect in the test rig expands from one overlong line into a braced body, and the DecoderRig construction puts each stream on its own line. Other sources in the project may have the same drift and probably deserve a look. I'll keep this pass to the decoder library, its tests and the media helper tests, so the change stays reviewable.

For verification I rely on the existing tests. Nothing new is needed, since behaviour is untouched. The library should build. The decoder library tests should still pass, including the refusal of non-ASF sources, registration and unregistration in the filter registry file, and the audio graph playing to the end. The decoder filter and media tests should pass as well. Rerunning the formatter over the touched files should then produce no further changes, and that confirms the goal.